The solver command line only says whether a problem has one solution, several, or none. Setters and players also want to know how a person would solve it from the clues: the sequence of techniques, what each step settles, and an explanation, plus a difficulty rating (the hardest technique needed, and whether it can be solved without guessing). There should be an opt-in way to print this after each answer, in both plain and JSON output. Problems with no solution get no steps. The option should be refused in generate mode, where it makes no sense.

Today the solving side of the tool reads problem lines and hands each board to Timed. It fills an Answer with the result and timing. AnswerLines takes only a bool json to pick between JsonLine and PlainLine. The flags are --json plus the generate group (--generate, --diagonal, --count, --seed). Nothing in the solve path looks at how a human would work through the board, even though a step-by-step solver probably exists as puzzle::RunPath in puzzle/StepPath.h. So the need is plumbing: a new opt-in flag, --steps, and output that carries the path and its rating.

I'll add a steps bool to Arguments and parse --steps next to --json. AnswerLines is about to need two switches, so I'll pass the whole Arguments by const reference rather than a second bool. That keeps the signature from growing as options grow. Both call sites in main change to pass *args. The per-input "# name" comment logic stays as it is.

The path itself goes on the Answer, along with the board's pattern, which the formatter probably needs to describe steps. The guard is the result's verdict. When it is Verdict::None there is nothing to rate, so I leave the path empty. Running the step solver on an unsolvable board would at best waste time and at worst report a misleading rating. Multiple-solution boards still get a path. The human solver will likely stall or need guessing there, and that is useful to show as a low "solved without guessing" result. Lines that fail to parse never reach this branch, so they get no path either. Answer, PlainLine and JsonLine in app/solve/Answer.h still need a look. They must gain the pattern and path fields and print them: after the answer in plain text, and under the keys steps and rating in JSON. I'll confirm the optional-ness of the path field there.

In ParseArguments, --json and --steps only affect answer output. Generate mode writes problem lines in the input format, so combining them with --generate should fail with a clear message rather than be silently ignored. I place that check after the existing generate checks and before defaulting inputs to "-". The usage text gets the flag in the synopsis and a short description that names the JSON keys, so users know where to look.

The timing in micros should measure only the verdict solve, not the step path. That is why RunPath runs after Timed and outside it. Otherwise --steps would change the reported micros and make timings incomparable across runs.

Tests should pin down several things. --steps on a unique problem prints steps and a rating after the answer. On a none problem it prints the plain answer with no steps. With --json it emits steps and rating keys on the same line. Without --steps the output is byte-identical to before. --generate combined with --json or --steps is rejected with the new message. Another test should check that micros does not include the step run, as far as that can be observed. Reading from stdin and from a file should behave the same under the new flag.